The on-screen text view and the print job each have their own copy of the rule for where to break an over-long paragraph: after a blank, tab or tag end in the piece's second half. The two copies can drift apart, so printed pieces might break in different places than on-screen rows. I want one shared rule that both use.

Today TextRows::rowAt breaks a paragraph that runs past RowLimit by walking back from start + RowLimit toward start + RowLimit / 2, with the walk stopping before it reaches the midpoint. It cuts after the first character for which isGoodCut holds, or at the full limit if it finds none. TextPrintJob::printPages has its own isGoodCut in an anonymous namespace and does the same walk with PieceLength. I will move the loop into a static TextRows::cutAfter(text, start, limit) that returns the cut position. rowAt and the print job both call it, and the print job's private isGoodCut goes away. The print job then includes textrows.h.

The print job only cuts when m_position + PieceLength < paragraphEnd. Otherwise the piece ends at paragraphEnd. That keeps its old behaviour, where the old min left pieceEnd equal to paragraphEnd. cutAfter reads text.at(cut - 1) for cut values up to start + limit, so callers must only call it when at least limit characters follow start. Both callers meet this.

A test should pin down three cases: a good cut just inside the second half, one exactly at the midpoint (which must not be taken), and a paragraph with no good cut (which falls back to start + limit).